At fractional display scales such as 1.25, the background that is drawn in row bands can show thin seams or doubled lines where the bands meet, because the bands do not line up on whole device rows. The background should look seamless at any display scale.

Today BackgroundBands skips the up-front full fill when it is told to work in bands. It then fills and draws each band clipped to its own view rows, and FillRowsAhead fills whole rows below on another core. With a device pixel ratio of 1.25, a view row boundary falls partway through a device row. Two clips that meet in view space can therefore leave a device row untouched, or cover it twice, so a seam or a double line appears. The canvas is the only part that knows its scale, so I'll give Canvas a virtual query that defaults to true. QtCanvas will answer it from Ratio() being positive and integral. Scaling the clips outward instead would make bands overlap and draw lines twice, so falling back to the single full fill and draw is simpler and correct.

While I'm in Reach, I'm also tightening the fill-ahead start. When `from` equals m_laid, nothing lies between the laid rows and the ahead fill, so I'll require from > m_laid before asking FillRowsAhead. A test should show that a canvas reporting non-whole rows gets one full FillRect and one drawLines call, and that integral ratios keep banding.